Destroying a group list can fail partway. If walking the document's groups and entries throws, for example when out of memory, the control's instance is never removed from the table and leaks. Teardown should always drop the instance, freeing entry bitmaps as far as it can.

Right now RemoveInstance looks up the list in Table(). It then goes through every group and entry, calling DeleteEntryBitmaps on each, and only after that erases the table slot. ItemDocument::Children builds vectors, so it can throw. When it does, the erase is skipped and the instance stays in the table tied to a dead HWND. An exception leaving the teardown path is also bad on its own terms. I want the function marked noexcept. The unique_ptr gets moved out of the table and erased first, so removal no longer depends on the walk succeeding. The bitmap cleanup then runs under a catch-all that swallows failure.

The nested walk moves into a helper, DeleteAllEntryBitmaps, that takes the document. The call site then stays short, and the helper probably needs declaring where RowPainter-style bitmap code lives. Erase before cleanup is fine because the local unique_ptr keeps the document alive. A test should check that the table no longer holds the list after RemoveInstance, even when enumeration throws. It should also check that an unknown handle is a no-op.